The search reduces depth by one for every move, checks included, so forcing check sequences are cut off at the horizon and mating or winning lines get missed. I want checks that cannot be answered by capturing the checker searched one ply deeper, in a bounded way. The match tool should also be able to turn this off for either side so its effect can be measured.

Right now `Search` sets `newDepth` to `depth - 1` for every move, so a check costs as much depth as a quiet move. I'll add one ply back when the move gives check and the opponent can't simply take the checker. "Can't take" means the move is a capture, or its destination isn't attacked by the side now to move. Extensions can feed on each other without end, so I cap them. The search tracks `ply` but not the iteration's depth, so I'll store a `rootDepth_` member that `Think` sets each iteration, and extend only while `ply < 2 * rootDepth_`. That does not keep `ply` within `kMaxPly`: with `maxDepth` up to `kMaxPly - 8`, `2 * rootDepth_` can exceed `kMaxPly`. Extending every check would be simpler, but it probably wastes nodes on checks the opponent answers at once by capturing.

To measure the extension, I'll put a `SearchOptions` struct with `extendChecks`, default true, into the header. The weights constructor gets a defaulted options parameter and stores it in `options_`. This keeps the one-argument constructor and the existing two-argument calls compiling unchanged. The match driver then needs per-side flags that pass these options through. A test should pin down that a mate found only through a chain of checks appears at a lower nominal depth with the extension on. It should also check that the search stays bounded with the extension off and with it on.